The bulk month run turns every card row into a full card object while the query is still walking the table, including the month's calculation and its error fallback, even for cards that may never be worked on. A row's values cannot be kept once the walk moves on, so there is no other choice today. We want the bulk run to keep each card's row as it was stored and read it into a card only when that card's turn comes. Whatever is kept must read exactly as the live row did: same values, same types, same texts, same NULLs.

Right now `kurumHazirla` builds a `KartKaydi` for each row inside `forEachRow`. It calls `kimlikOku` and `hesabiOku` on the live `Row`, and if `hesabiOku` throws `platform::Error` it falls back to `tarihleriOku`. The second query then checks `calisiyorMu` against the dates on that prebuilt card. The reason for all this early work is that a `Row` only holds a reference to the `PreparedQuery`, so it is only valid during the callback. Reading cards on demand needs a copy of the row that outlives the statement, and that copy has to behave like `Row` so that `kimlikOku`, `tarihleriOku` and `NzText` give the same answers as before.

I'll add a `SavedRow` next to `Row`, made from a `Row`, with the same accessors: `size`, `value`, `isText`, `isNull`, `text` and `storedText`. `Row` needs `SavedRow` as a friend so it can reach the statement. The obvious alternative is a `QList<QVariant>` per row. That means an allocation per cell, and it blurs the line between a stored text and a value converted to text, which `storedText` and `isText` depend on. Instead I keep one `QByteArray` per row. Each column gets a type byte. A number follows as 8 raw bytes, a text or blob follows as a 4-byte length and its bytes, and NULL has nothing after it. I make two passes over the columns: the first adds up the size so the buffer is allocated once, the second fills it. In both passes I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, because SQLite wants that order. An empty blob can come back as a null pointer, so I skip the copy when the length is zero.

Reading uses a private `cell(column)` that walks the buffer to the column and returns nothing for a negative column or one past the end. `size()` counts cells with it. A scan per access is fine for a card's column count. `value` has to follow `Row::value`. An integer becomes a `qint64` variant, so 9007199254740993 never passes through a double. A float becomes a double and a blob becomes a `QByteArray`. Empty text gives a non-null empty `QString`, and other text is decoded from UTF-8 so blanks and Turkish letters survive. NULL gives a null `QString` variant. An out-of-range column throws `ErrItemNotFound` with the same "Item not found in this collection: " message. `isText` and `isNull` return false out of range. `storedText` returns a value only for stored text, and `text` falls back to `value(column).toString()`.

Elsewhere, `KartKaydi` gains a `satir` and drops the eager read. The tcno key now uses `row.isNull(KkTcno)` and `row.text(KkTcno)` directly, since the card it used to share a string with no longer exists at that point. That key logic should probably get a second look. The second query reads dates into a scratch `AyKarti` through a `kolonu` helper, and a `metni` helper wraps `core::NzText`. `NzText` probably needs an overload taking a `SavedRow`, and the code that reads a card on its turn still needs a look.

The edge cases I care about are NULL versus empty text, a text of a single blank, empty and nonzero blobs, the large integer, a negative float, and a default-constructed `SavedRow` reporting size 0.

The test should walk a table whose rows contain every kind of value. For each column it records `Row`'s value, text, stored text and flags, then compares each `SavedRow` against them after the walk, including type id and nullness. It should also check that column 8 throws, that `isText(-1)` and `isNull(8)` are false, and that `NzText` on a saved row matches `NzText` on the value.